The language table in the app delegate loses its selection whenever the data is refreshed. Dropping a region onto the regions table writes the new locale, and the refresh that follows leaves nothing selected. Keyboard navigation also starts over from the top instead of from the chosen row. AppKit behaves differently: a reload keeps the selected rows, and only rows that no longer exist drop out. We want the same here. A drag-and-drop reorder of languages should still end with no selection, and the refresh that follows should not bring it back.

TableView::reloadData currently calls model_.reload() and then sizes the columns. The reload probably resets the model, which leaves the selection model empty. Every refresh therefore wipes out what the user chose, including the refresh triggered by kMyNotificationLocalesHaveBeenUpdated and updateLanguagesFromPreferredLocale. selectRowIndexes has a related gap. It selects rows but never moves the current index, so arrow keys continue from wherever the cursor happened to be rather than from the selected row.

My plan is for reloadData to record selectedRowIndexes() and the current row before the reload, then select those rows again afterwards. Any row at or beyond the new rowCount is skipped, and the current index is restored only if it is still in range. I will wrap the restoration in a QSignalBlocker on the selection model. These are the same rows as before, not a new choice, so listeners that react to selection changes, probably the delegate, should not run. The other option is to keep the selection in each data source and restore it there, but that repeats the work for every table. Handling it in TableView matches how AppKit behaves. selectRowIndexes will also move the current index to each row it selects, using NoUpdate.

The test needs to confirm that the selection and the current row survive both a region write and a full update. It also needs to show that selecting row 2 and then shrinking the list to two languages leaves nothing selected. Finally, it needs to show that a drop of row 2 to the top ends unselected. I still need to check the drop path in acceptDrop to make sure it clears the selection before reloading, because the reload now carries the selection forward.